Opening a large resource file is slow because every form is read and built up front, even those never touched. Opening should be quick, with forms read only when used, while the file can still be saved over while it is open.

Today `ResourceBase::Open` opens a `CBinFile` and reads the whole forms tree into objects before returning. To defer reading a form until it is used, the file's bytes have to outlive the open call and stay with the resource base. I am adding a small platform type that holds a file's whole content read-only for its lifetime. Where mapping is cheap and a mapped file can still be replaced (POSIX), it maps the file. Elsewhere it reads the file into a block, because a mapping there would probably keep the file locked and break saving over it, which is likely done by writing a temporary and replacing the target.

The type is non-copyable because it owns either a mapping or a buffer. `mapped_` tells the destructor whether to unmap or free. Its constructor must raise the same errors that opening and reading a file raise now, so callers see no difference when a file is missing or unreadable. An empty file needs care, since mapping zero bytes probably fails on POSIX. Tests should cover opening a missing file (same error as before), an empty file, and saving over a file that is open, then still reading its unread forms.